Records read through the ADO-style layer can be added and updated, but there is no way to delete the current row. Callers porting code that uses Recordset.Delete need it, and the delete must work the same on both the embedded SQLite store and the ODBC store.

Today the abstract Backend in this header exposes execute, query, insertRow and updateRow keyed by rowid, plus transaction and savepoint calls. Nothing removes a single row by identity, so Recordset has nothing to call for Delete. I could have the Recordset build a DELETE string and send it through execute. But updating already goes through a rowid-keyed Backend method, and keeping deletion parallel with that leaves each backend in charge of its own statement and binding. So I am adding a pure virtual deleteRow(table, rowid). The contract is that it raises StoreError when no row with that identity exists any more, for instance after the companion program has removed it. That way a stale position fails loudly instead of quietly deleting nothing.

Because the method is pure virtual, SqliteBackend and OdbcBackend must both override it, and any test doubles probably need a look too. Recordset also needs Delete, CancelUpdate and tracking of deleted rows. While I am here I am tidying the include order and rewrapping insertRow. Tests should pin down three things: a deleted row is gone from the table, a second delete of the same rowid raises StoreError, and both backends behave alike.